On this page, every label keeps a minimum width of sixteen characters. With five columns of them, the page asks for more width than the window's start size, so the window opens too narrow for it. The labels should give that width up and share the window's width.

Today page_label hands create_coloured_caption a width of LABEL_WIDTH_CHARS, which is 16, for every label it makes. The grid has five columns weighted by COLUMN_STRETCH (1, 1, 3, 2, 2). When each column holds a label fixed at sixteen characters, the grid's minimum width is the sum of those fixed widths. That sum is more than the window's start width. The stretch weights can't do anything here, because they only share out space left over above the minimums. The fix is to pass 0 as the width, which I take to mean no character-based minimum, and let the weights split the width. Then the constant has no users, so it goes. I'll add a short comment explaining why the labels carry no minimum, so nobody puts the sixteen back.

Other tabs are being trimmed to the same start size, with a smaller chart and two caption pairs per settings row. This page has to meet that budget too. The risk is that long captions like "Tx Current" get clipped in the narrow weight-1 columns. I need to check that visually. A test should build the page and confirm its minimum size hint fits within the window's start width.